The installer checks that the chosen install root is not the package's own files folder or a folder above it, so that a cleanup of the target cannot wipe the setup out from under itself. Today that check compares only the spelled-out paths, ignoring case. The same folder reached another way slips through: through a mapped drive for its network share, through "." or ".." names, through a path relative to the current folder, or through a link. Any spelling of the package's files folder, or of a folder above it, should be refused.

Right now `isSetupInside` builds the package's files path from `packageFolder` plus "files\", turns it into Windows separators, and asks whether that string starts with `target`, ignoring case. That is a pure text test. It catches the obvious case and nothing else. If the user names the root through a drive letter mapped to the share the package sits on, or writes "C:\pkg\sub\..", or follows a junction, the strings differ and the check passes. The cleanup could then delete the very files setup is running from.

I keep the string test as a cheap first pass. If it misses, I fall back to comparing folder identities. The project already has `FileIdentity`, `fileIdentity`, `dirExists` and `parentDir` in the shared helpers. I read the identity of `target` once, then walk up from the setup files folder to the top and compare each folder's identity with the root's. Identity answers "is this the same folder" independent of spelling, and that handles case, mapped drives and links in one go. Building a canonical path string instead would mean resolving links and drive mappings by hand, which is fragile.

Walking up needs a clean absolute path. Otherwise `parentDir` can step over a ".." literally or stop early on a relative path. So I make the path whole first. A relative path is prefixed with the current folder from `GetCurrentDirectoryW`. Then "." names go away, each ".." drops the name before it, and the walk never climbs past the prefix: a UNC server and share, a drive and its backslash, or a leading backslash. A drive-relative form like "C:foo" counts as prefix "C:", which is an approximation. If `GetCurrentDirectoryW` fails I get an empty string, and the path degrades to a rooted one; that is acceptable since the check then just finds nothing. The loop stops when `parentDir` returns empty or the same folder, which I still need to confirm it does at a drive or share root. If the target does not exist or its identity cannot be read, I return false and let the existing checks refuse it with their own messages.

A test should cover a target that differs only in letter case. It should also cover a target written with ".." that lands on the files folder or its parent, a relative target that resolves onto them, and a junction pointing at the package folder. Each of these must be reported as inside. A sibling folder and a nonexistent target must not be.